The main window freezes whenever it talks to the network or the store. At start-up the internet check can hold the thread for seconds before anything responds. Store calls stall the window in the same way. The window also acts as the hub for every page: its fields, navigation and click handlers are all reached into directly. That makes the pages hard to change or test on their own. The work should leave the window's thread, the window should stay painted while it runs, and a slim busy indicator should appear only when the work takes noticeably long.

Today TFormToDo owns everything. It holds the data reference in FDane and the record lists FToDos, FZRMs and FUpras, and it builds every page with `*this`. It copies each page's TPage pointer into its own Tbi fields and makes a QAction for each page through zmianaStrony. It then wires every back and jump button in polaczNawigacje. Click logic such as SpdbtnTechClick, the "Go to Foto" pair, FotoMaxWsteczClick, ActSkokSlownikExecute and UstawWersjeEkranow lives here too, even though it only touches the pages' widgets. Start-up runs SprawdzInternet, a TcpProbe with a 6000 ms limit, directly inside krokiStartu. That blocks the thread the window paints on.

Moving the probe and the store calls off this thread means something must own a queue of work, the data and the screen state, and hand answers back to the pages. The form is the wrong owner, because the pages reach into it by field. I will put a shell object between them. It carries the data, Stan, the navigation (pages and actions by a TStrona value) and the work queue. Each area receives the shell instead of the form, and the navigation helpers and click handlers move into the areas they belong to. The form keeps the frame, the page control and a 4-pixel indeterminate progress bar. It exposes thin accessors: Dane, Stan, Strona, Cta, and Bezczynny for idleness. I considered pumping events with processEvents during the probe, but that invites re-entrant clicks and a second FormCreate. Firing ad-hoc threads per call loses ordering and gives no single place to wait on at shutdown.

The bar must not flicker on quick answers. The queue's busy signal therefore starts a single-shot timer of kZwlokaPracyMs, 200 ms, and only the timeout shows the bar. When the queue reports it is done, the timer stops and the bar hides, whether or not it ever appeared. While the probe runs, the page control stays disabled, so nothing can be pressed. Start-up completion becomes asynchronous: closing a turned-away user and emitting PoStarcie move into a step that runs after the probe's answer. The offline branch must reach that step too, and so must an exception in the continuation.

Shutdown needs care. A store call may still be running when the window closes. The destructor should remove the event filter and then delete the shell first, so its queue can wait for the call under way and no answer lands in an area that is already gone. The record lists then go with the shell rather than being reset here.

The back key has to change with the rest. FormKeyUp should bail out until FStronyGotowe, since the navigation has no pages before then. Ordinary pages go back through the navigation's Opusc, so a page's guard gets a say. The mapping stays as before: Memo and GPS to Edit, Edit, Filtr and Tech to List, ZRMEdit and ZRMFiltr to ZRM, Upra to Tech, UpraEdit to Upra, GPSZRM to ZRMEdit, Miniatury to Edit. Foto and FotoMax keep switching on ZrodloFoto and ZrodloPodgladu with a plain Przejdz, and ZRM still depends on TrybSlownika.

The tests must follow. They will reach areas through an accessor rather than form fields, pages through Strona(TStrona), and state through Stan(). Any step that now queues work needs a wait for idle before asserting. A test should pin down four things. The window paints and stays disabled while the probe is pending. The bar stays hidden for work under the delay and appears after it. Each page's back key still lands on the same page. Destroying the form with work in flight neither crashes nor delivers a late answer.